The manual single-relay click and the manual all-on/all-off actions each carry their own copy of the same follow-up sequence: lamps, settle pause, second write, read-back, step buttons, compose row. The copies can drift apart. Keep one shared sequence so both paths keep behaving identically.

In TForm1 today, manualClickSequence toggles the relay and then runs showCaptionsOnLamps, platform_.pause(kSettlePauseMs), sendLampsToBoard, writeBoardPatternToCurrentRow, showBoardOnStepButtons and composeCurrentRow before calling copyRelayCaptionToStepButton. manualAllSequence switches all relays on or off and then runs those same six calls in the same order. I am pulling the six calls into one private method, settleAndReadBack, and calling it from both places. I also declare it in the class's private section next to the other sequence helpers.

The order has to stay exactly as it is. In the click path, copyRelayCaptionToStepButton must still run after composeCurrentRow and must not move into the shared helper, because the all-relays path never calls it. A test should check the full call order on both paths, including that the settle pause uses kSettlePauseMs and sits between the lamp display and the second board write.